Two different actions in the main window's data menu and toolbar share the source text "Save": the one that closes the active window and the status tip of the one that backs the month file up. Translators see a single entry and must give both the same translation, which is wrong in at least one language. Each needs its own translatable entry.

Right now BuildDataMenu calls tr("Save") for the FileClose1 menu label and again for the FileSave1 status tip. Qt's translation system keys messages by context, source text and disambiguation comment. Both calls are in the same TfmMain context, so they fold into one message. Whatever a translator writes for one action also appears on the other. That is a problem because one action closes the window (the running month only minimises) and the other saves a backup. I won't change the English text, because that could affect existing users and documentation. The cleaner fix is Qt's disambiguation argument. I'll give each call a short comment, "closes the active window" and "backs the month file up". That splits them into separate messages, and the comment also tells the translator what each one means. FileSave1's own "&Save" label is a different string and can stay as it is.

Other work follows from this. The translation source files need regenerating, because the disambiguated entries will appear as new, unfinished messages. Any existing "Save" translation will probably become obsolete and need to be copied into both entries. A test should check that the extracted catalogue contains two distinct "Save" messages with these comments. It should also check that a translator which supplies different strings for them yields different texts on FileClose1 and on FileSave1's status tip.